Finding an object by name walks the tree child by child, so every lookup costs time in proportion to how many objects exist, including the many that sit parked in storage. Scenes that park large numbers of objects make each name lookup slower even when the object sought sits a level below the caller. Name lookups should cost about the same among ten objects as among a million. The answer must stay exactly as it is today: direct children first, then each child's subtree in order. That must still hold after renames (including ones made from Lua with ObjSet), moves, sibling re-sorting and destruction.

Today `FindChild` checks every direct child of `parent` for a matching `name`. When `recurse` is set, it then recurses into each child in order. That gives a defined result when names repeat: at each level, a direct child beats anything deeper, and among subtrees the earlier sibling wins. The cost is the size of the subtree searched. Lookups from the scene go through storage too, so parked objects slow every search by name.

I want a global index from name to the live objects carrying it. The index can only be trusted if every write to a name goes through it, and `name` is a plain public string that code assigns freely. So I'll make the name a small owning wrapper that knows its object. Assigning to it removes the object from the old name's list and adds it to the new one. The wrapper keeps its slot in that list, so removal is a swap with the last entry plus a pop, and it must fix the moved entry's slot. Its destructor assigns the empty string, so a dying object leaves the index. Unnamed objects are never indexed. The index is allocated once and never freed, because objects may die during static destruction and must not touch a destroyed map. The wrapper should read like a const string. Where it can't, such as a ternary mixing it with a `std::string`, callers will need `.str()`. Probably a few call sites and tests need that.

`ReadProps` passes `name` by reference to `sl.ReadString`, which wants a real string. I'll read into a local copy and assign it back only when it changed. That keeps the index right for renames made through property setting, such as ObjSet from Lua.

I don't want to index by position in the tree. Moves, `Attach` and `SortChildren` would all have to update it. Instead, `FindChild` takes the candidates with that name and keeps those under `parent`. Without recursion that means `Parent() == parent`; with it, any ancestor chain that reaches `parent`. Among those it picks the one the old walk would meet first, decided from the live tree. I compare two candidates by stepping down from `parent`. At each level, if one candidate is a direct child and the other isn't, the direct child wins. If they sit under different children, the lower sibling index wins. Otherwise I descend one level and repeat. That matches the walk, which looks at all direct children before descending into the first child's subtree. Because it reads only `Parent()` and `Children()`, moves and re-sorts need no bookkeeping. The cost now depends on how many objects share the name, their depth, and sibling counts at the levels where two candidates are compared. It no longer depends on total population.

An empty name can't use the index, because unnamed objects aren't in it, so that case falls back to the old walk, kept as a private helper. A null `parent` still returns null. A candidate equal to `parent` itself must not count: `StepBelow` starts from the candidate and only matches when some node's parent is `parent`, so `parent` is never returned.

The test should pin agreement with the plain walk, not just a few hand-picked cases. I'll build a tree where names repeat at every depth. Then I'll apply random adds, moves (some refused as cycles), renames, sibling re-sorts and leaf destructions. After each step I'll compare `FindChild` against a reference walk for every name, including the empty one, from several starting objects, with and without recursion. A second test renames through `ObjSet` and checks that the object is found under the new name and not the old.